Several test files carry their own copies of the same helpers. The startup tests and the login tests each queue the login dialog's steps in their own way. The startup tests and the database-layer tests each define a routine that runs a check as an ordinary user, which forks when run as root. These copies have already drifted: one flushes stdio before forking and the other does not. I want one shared copy of each helper, so that every test uses the same behaviour and a later fix only has to be made in one place.

Today the startup test fixture has a static QueueLogin that always types kTestUserName and kTestUserPassword into the login window and then clicks LoginOkButton. The login test fixture has its own QueueLogin that takes a name and a password, plus a QueueCancel that clicks LoginCancelButton. Both the startup tests and the database tests define a free AsOrdinaryUser. When geteuid is 0 it forks, the child drops to gid and uid 65534, runs the check and exits with 0, 1 or 2, and the parent reads the exit status. Otherwise it just runs the check. The startup copy calls std::fflush(nullptr) before the fork. The database copy does not, so output still buffered in the parent can be written twice, once by the child as well. That drift is exactly the risk of keeping copies.

The shared login helper belongs in the shell test fixture header next to Installation. One function with the test user's name and password as default arguments serves both callers: the startup tests call it with no arguments and the login tests pass their own. The cancel step goes beside it under a name that says it belongs to the login window. The header then needs the login and window-number headers, because the field and window constants come from there. The ordinary-user routine is not specific to the shell, so it goes into a small support header under the OS test support. It keeps the flush before forking, because that is the more correct of the two copies.

Each test file then drops its local copy, adds a using-declaration or a qualified call, and loses the includes for sys/wait.h and unistd.h that only the fork code needed. The shared header has to include those itself, along with whatever it needs for std::function. While I am in the fixture header I also add a fixture for tests of the shell's own windows. It opens a 1024 x 768 main window with its status bar and closes the listed windows after each test.

No new test is needed. The existing tests have to keep passing both as root and as a normal user: the startup test that checks the write-protected database message appears once, the database test that opens a write-protected file read-only, and the login tests that use the cancel step.